The service-message set can't handle three more message kinds that the clearing exchanges carry: ED207 (a multi-part list of EDInfo items), ED213 (an acceptance request that wraps one ED103 payment request) and ED219 (a report whose ReportContent is free text). They need to read, write in the fixed schema order, copy and clone like the existing ED201, ED205 and ED275, and print. ED213 must always write one whole ED103. ED219's printed content must keep its line breaks and fit the 200-column form.

Today the service messages, such as ED201, ED205 and ED275, share a writeMessage template and a copyNode-based copyTo. Each print form pads its boxes, and ED275 keeps its own file-local kRight constant for right-aligned boxes. None of this yet covers a message built from an ESID header with PartInfo and InitialED followed by a list of repeated items, and that is the shape of ED207 and ED219. ED213 is different again: its body is a nested ED103 rather than a list.

For the multi-part shape I'd rather not hand-write the writer and the child lookup per message. A small template can do both. On write it emits the header and attributes, then the CESIDWithPartInfo part (PartInfo, InitialED), then the item list. On read, the child for the item element name appends a new item, and anything else falls back to childOf over PartInfo and InitialED. This fixes the writing order no matter how the input is ordered. For ED207 the item is EDInfo, and an EDInfo with no attributes still becomes an item written with empty Sum, FileDate and EDRefID. For ED219, ReportContent has to come out after InitialED with its leading and trailing line feeds intact. The new print forms also right-align amounts and BICs, so I'm moving the alignment constant next to the shared helpers as kAlignRight and pointing ED275 at it. That way no form carries its own copy of the number 2.

ED213's ED103 is a member, not a pointer, so a bare ED213 still writes a complete ED103 carrying its default TransKind "02". A file with two ED103 elements must not merge them. The second one replaces the first outright, so the values come from the last element only, and Priority from the first must not leak through. The ED103 is not a list item either, so itemCount stays 0. Clone has to deep-copy it. Editing the copy's Payer.Name or AccDoc.AccDocNo must leave the source's saved output unchanged, and the copied member must still be named ED103.

Copying a list message needs care. copyTo must drop the destination's existing items, whatever their count, and fill it with fresh copies of the source's items. Sharing pointers is wrong, because editing the destination's first EDRefID would then change the source.

The ED219 print splits ReportContent on line feeds, with CR LF counting as one break. It keeps blank lines, and a final line feed yields a trailing empty row. Each line is cut every 200 characters, so exactly 200 stays one row and 450 becomes 200, 200 and 50. A continuation row loses the blank it would start with. Every row is padded to 200 under the "Содержание формы:" caption, and the form ends with its closing " " line. Empty content still gives one padded empty row.

The tests should cover all of this. They need reading-order rows for ED207 with an empty item and for ED219 with line feeds in the content. They need the bare and doubled ED103 cases for ED213, independence of an ED213 clone, and the ED207 copy replacing five destination items with two independent ones. They also need a data-driven contentRows test over the splitting and cutting cases. The fixtures harness/ED207.xml and harness/ED213.xml have to exist, with the first EDInfo's EDRefID EDNo set to 1012.